The option-parsing code and the archive-writing code both lean on the word "spec". The struct describing a command-line option is called OptionSpec, the archive description is an ArchiveSpec, and locals named `spec` or `specs` appear in both places. Reading the tool, especially where archive commands parse their options and then write archives, it is easy to mistake one for the other. I want each concept to have its own clear name throughout: types, parameters, locals and comments. How the tool parses arguments or writes archives must not change.

Today the parser keeps a `kCommon` list of OptionSpec entries for --help, --json, --quiet, --drive, --password-file and --password-env. `Find` looks a name up first in the command's own list, then in `kCommon`. `ParseOptions` uses the hit's `takesValue` and `repeatable` fields to report an unknown option, a missing value, a value given to a flag, or an option given twice. `ReadArchiveCommandLine` passes its caller's list straight through. On the writing side, `WriteBase` and `WriteIncrement` take an ArchiveSpec called `spec`, read `folder` and `name` from it, and call `Describe()`. None of this misbehaves. The trouble is only that "spec" means an option rule in one place and an archive's shape in the other.

I could rename just one side, but then the remaining "spec" would still be a vague word. So I rename both. The option struct becomes a rule, since it states what an option may take and how often. The archive description becomes a form. Locals and parameters follow: `specs` becomes `rules`, `spec` becomes `rule` or `form`. The struct's fields stay exactly as they are, so the parsing logic keeps its shape.

The rename has to be carried everywhere the types appear. That includes the header struct, the `friend` declaration of `ParseOptions` inside ParsedOptions (it must match the new signature or the private `values_` map becomes inaccessible), the doc comments that mention `specs`, `ReadArchiveCommandLine` and its declaration, and the archive writers. Every command that builds an option list or an archive description will probably need the new type name too, and I should search for any remaining uses. No behaviour changes, so the existing parser tests should simply be kept as they are.